Today a single end-of-transfer byte ends a firmware download. The receiver acknowledges it, reports completion and installs whatever it has received. If a line glitch produces that byte where a block is due, a partial image is installed and the transfer is cut short. The end of a transfer should be confirmed before anything is installed. A lone stray end byte followed by more traffic should be ignored, and the transfer should continue. A real end, where the sender goes quiet waiting for the answer, should be confirmed when the sender repeats it. The sender must not count that first refusal against its retry budget.

Right now downloadProc treats an EOT byte that arrives with g_xmodemRxBytes at zero as final. It puts ACK and DONE and calls downloadComplete straight away. Nothing separates a real end from a byte of noise that happens to equal EOT at a block boundary. A corrupted byte there would finish the download with missing blocks and could install a truncated image. Every other kind of damage already gets caught: a bad CRC, a wrong complement, a missing SOH, or an out-of-order number is refused with NAK and the quiet timer resynchronises the stream. A bare EOT is the only byte that skips all of that.

What I can rely on is the sender's behaviour. A sender that has really finished sends EOT and then waits for the answer, so the line goes quiet. A stray EOT in the middle of a transfer is followed almost at once by the next block's bytes. So I plan two flags. m_EotPending marks an EOT I've seen but not judged. m_EotRefused marks one that I already answered with NAK after the line stayed quiet. In downloadPoll, while receiving, if m_EotPending is set and m_QuietTimer has expired, I clear the pending flag, set the refused flag, log it and NAK. The sender then repeats EOT, and that second one, with m_EotRefused set, gets ACK and DONE and completes the download. If any other byte arrives while the EOT is pending, I log a stray end byte, drop the pending state, and feed that byte into the packet buffer as normal. Any non-EOT byte also clears m_EotRefused, so a refusal can't carry over into a later EOT.

I considered a checksum or a length field for the end, but that would change the protocol. Simply ignoring EOT until a repeat arrives doesn't work either, because without the NAK the sender has no reason to send it again. The refuse-once idea reuses the quiet timer the resynchronisation code already has, and the sender's retry path already resends on NAK, so the sender needs almost no change. I still need to check that m_QuietTimer is armed when the EOT is taken. The pending check in downloadPoll relies on it, and it is re-armed at every byte that is discarded or belongs to an unfinished block. The pending check has to run before the existing purge check so that the two time-outs don't clash. Both flags are reset in clearTransfer.

There are edge cases. A stray EOT that comes just before a block must not be treated as the block's first byte, and it must not spoil the block. The SOH that follows should still start a clean packet. EOT only counts when g_xmodemRxBytes is zero, so an EOT byte inside a block stays plain data, as before. Another edge case is two EOTs sent back to back without a quiet gap. The second one only re-marks the pending state, so the end still needs the quiet period and the NAK.

On the sender, the EndSent state currently adds to m_naks when it gets NAK. The expected refusal would then use up part of the retry budget, so that increment goes. It still calls retry("refused") and resends. I'll add a comment saying the first NAK is proof of the end, not a refused block.

In the tests, a helper end() should send EOT and expect no answer, expect silence for DOWNLOAD_QUIET_MS - 1, expect a NAK after one more millisecond, and then return the reply to the repeated EOT. Every test that now ends with a single EOT switches to that helper and still expects ACK and DONE. The three-block test gets a stray EOT placed right before block 2, which must be acknowledged normally. The later block numbers and offsets shift by one. The written file is still checked against the data, which shows the stray byte corrupted nothing.